Each test file that needs a scratch folder builds its own: a temp-directory path tagged with the process id, cleared and recreated by hand, and removed by hand at the end. A failing assertion can skip that last cleanup. The bmp2gif converter test should use one shared scratch-folder helper that always cleans up after itself, like the rest of the GIF tests.

Today the bmp2gif test joins temp_directory_path with "gif_tests_bmp2gif_" and the pid, then calls remove_all and create_directories itself. It needs unistd.h only for getpid. It calls remove_all again as its last statement, so any fatal assertion before that leaves the folder on disk. The GIF image tests carry a near-identical TempFolder function. I am moving that logic into a shared testsupport TempFolder type that creates the folder when it is constructed and removes it when destroyed, so cleanup happens on every exit path. The test then keeps writing folder / "in.ppm" and the other paths, so the type must support operator/ giving a path. The type probably should also keep the pid suffix so parallel runs stay apart, but I need to check that.

The giflib decoder now lives in tests/support under the testsupport namespace. TestSupport.h pulls it in and re-exports DecodedGif, DecodeWithGiflib and Rgb. That makes the direct GiflibDecoder.h include here redundant, so I drop it along with unistd.h. The test itself should still check that a missing input or a missing argument gives a non-zero exit and that no x.gif is written.